The animate and submit subcommands each declare their own --format and --file-depth options, with the same help text and the same allowed values. The copies can drift apart. Users should keep getting identical frame-file options on both commands, with one definition behind them.

Today the kAnimate and kSubmit registrations each call add_option for --format, bound to format.extension and checked with CLI::IsMember against png, tif, tiff and exr. Each also adds --file-depth, bound to format.sample and checked against 8, 16, half and float. The help strings are identical word for word. If someone adds a format, say, and edits only one command, animate and submit stop agreeing on which frame files they accept. Yet submit probably hands these values to nodes that run animate.

I'll put one helper in the command registry, AddFrameFileOptions(CLI::App&, FrameFormat*), and have both commands call it with &o->format. I choose the shared commands file over the animate file because submit lives elsewhere and both already link against commands. In the header a forward declaration of FrameFormat is enough. The .cpp includes app/animate.h, which probably defines FrameFormat. The option names, checks and help text must stay byte-identical. A test should parse each subcommand with a valid and an invalid --format and --file-depth and confirm that both accept and reject the same values.